The design search reports bad request values in command-line terms. Its errors name flags such as "--diameter" and quote the value as the command line would have typed it. Only the command-line tool can turn that into a sensible message. Any other caller of the search, which builds a request directly, gets errors about flags it never used.

The search should refuse bad input the way the rest of the project does: name the request's own field and give the reason. Its beamwidth rule should also match the rule other requests use. The refusals should stay the same.

Today resolve_bounds validates a SearchRequest and throws SearchRequestError. That error carries a flag name like "--sub-diameter", a value text built with number_text, and a reason, and its message reads FLAG: "VALUE" REASON. The command-line front end catches it in search_request and looks up what the user typed with given_text, a long chain of flag-to-member comparisons. It then rebuilds a UsageError with usage_message. When the flag was not given, because the value was a default, it falls back to the raw message. So the library depends on the flag spelling of one front end, and the front end must keep a mirror table in step with it.

The cause is that the validation speaks the wrong vocabulary. The request is a plain struct with fields such as diameter, sub_fraction, frequency_ghz and max_depth. Its errors should name those fields. The project already has a shared InputError in common/error.hpp taking a field and a reason, so I throw that. I do not keep SearchRequestError and only rename its flags. That would leave a search-only error type and the value-quoting format. The front end would still have to translate it, and it is the translation I want to remove. I also considered leaving the value in every message, but for defaults the value was never the user's text anyway. Where a number matters to the reason, I put it into the reason itself. That covers the fraction that leaves no value within the other bounds and the wavelength count that exceeds the largest subreflector diameter.

For beamwidth the current rule is "zero or not finite", with its own wording. Other analyses already validate beamwidth through check_beamwidth in analysis/requests.hpp. I keep an explicit finite check first and then call check_beamwidth, so the search refuses exactly what the other requests refuse. I still need to confirm that check_beamwidth reports the field as "beamwidth", because the tests will expect that name. I also need to confirm that it rejects zero, as the header comment promises.

The field names follow the request members: "diameter", "beamwidth", "level", "sub_diameter", "focal_length", "feed_angle", "sub_fraction", "focal_ratio", "rim_level", "feed_position", "max_length", "max_depth", "objective", "frequency_ghz", "unit" and "min_sub_wavelengths". checked_range keeps its order: finite first, then a positive MIN, then MIN not above MAX, then MAX below the exclusive limit. A NaN therefore still reports finiteness, not a misleading comparison. The PO objective without a frequency and a wavelength count without a frequency still refuse; only the wording changes, to "po needs a frequency and a unit" and "needs a frequency".

Elsewhere, the header drops SearchRequestError, includes common/error.hpp, updates the resolve_bounds comment to list the fields, and updates the search_design comment to name InputError. The command-line file loses given_text and the try/catch and simply calls resolve_bounds. That file changes user-visible output. Whatever top-level handler reports InputError to command-line users needs a look, so a bad --diameter still produces a readable message and a proper exit status instead of an unhandled exception. Command-line tests that match the old FLAG: "VALUE" text probably need updating too.

In the unit tests, RefusalCase keeps a field member instead of a flag, and each case expects the request field name. That includes the split "frequency_ghz" case and the narrowing and wavelength-count cases. The tests should pin the field reported by InputError for every refusal, not the full message text. They should also keep a case for a beamwidth of zero, a feed angle range reaching 360, and a minimum wavelength count that exceeds the largest subreflector diameter. Those cases show the reasons and order survived the switch.